The test helper for child programs carries a way to run the child as another user, which only works under root and is used by just the CLI unreadable-folder tests. Those tests should run the CLI as an unprivileged user another way, so the helper goes back to one job: running a program the test can signal while it runs, keeping its output.

Today ChildProgram takes an optional uid_t asUser. In the forked child it calls setgid then setuid with that id and exits with 126 if either fails. Only the CLI read-failure tests use it: their RunCli passes kNobody (65534) so that a folder of root's cannot be opened. That mixes two concerns into a class whose other use is starting a program, signalling it (e.g. SIGTERM) and collecting exitCode or killedBy, out and err. The CLI tests never signal anything. They only run a command to its end, which is what RunCommand.h is for.

So I move RunCli onto RunCommand. It builds a shell line with LC_ALL=C.UTF-8 and, for As::Nobody, prefixes setpriv --reuid=65534 --regid=65534 --clear-groups. The path and arguments go through ShellQuoted. Clearing supplementary groups is something the old setgid/setuid pair never did, so that gap closes. Then I drop asUser from the constructor, its comment and the fork body. The header comment now points to RunCommand.h and shows wait() returning exitCode or killedBy. Tests should still pin that every command exits with 3 and names the locked folder on stderr. The help text's exit-code list should document status 3 to match.